The plaque helpers can only make plates of one fixed width, which is set by a shared constant. The new cut-scene level (cutscene 16) will need plaques of a different size, so callers should be able to choose the plate width. The default should still match today's plates, so the gallery does not change. Callers also need a way to check ahead of time that a line of text will render on a single plate. That means every character has a glyph (spaces are allowed) and the line is not wider than the plate.

Right now AddPlaques builds each static from the compile-time kPlaqueWidth. It derives a half-width of kPlaqueWidth / 2 and a half-height of kPlaqueWidth / 16 as constexpr int16_t values. Those values feed both the plate's Piece geometry and the six-value visibility and collision bounds, so every plaque in every level has the same size. The cut-scene level is about to be built next to the gallery, and it wants its own plate size. A second copy of the code or a second constant would be wrong. The natural fix is a width parameter that defaults to kPlaqueWidth in the header, which leaves existing calls, such as the gallery's, untouched.

Once the width is a runtime int, the half-sizes become ordinary casts to int16_t. The bounds array also needs the negated halves cast explicitly, because negating an int16_t promotes it to int and brace-initialising an int16_t array from it would be a narrowing error. Keeping the 1:8 ratio, with height as width / 16 for the half, matches the header comment that the plate is an eighth as tall. Callers must pass a width that fits in int16_t after halving. Odd widths simply truncate.

Separately, I'm adding PlaqueFits. It returns false if any non-space character has no glyph from GlyphIndexOf, and otherwise compares TextWidth against kPlateW - 4, which leaves a small margin on the texture plate. Texture size is independent of world width, so this check does not take the width into account. Tests should check that the default-width plaque bounds stay unchanged, that a custom width scales both axes, and that PlaqueFits rejects unknown characters and overlong lines.